Two table tests, the English whole-hand test and the text-fit test, each carry their own copy of the loop that plays the human's turns by keyboard until the hand's summary shows or the table closes. Having the same loop twice invites drift. One shared way of playing a hand by keys is wanted, with each test keeping only its own per-turn checks.

Today wholeHandInEnglish defines a handGoesOn lambda. It waits up to 60000 ms for the engine to wait for the human, for HandSummary to show, or for the table to hide. It continues only while the table is visible and no summary is shown. Each turn the test gathers shown texts and card names, then presses the PlaceKey of the first accepted row. The text-fit test repeats the same wait and keypress and differs only in what it collects. I move the wait-and-press loop into the table harness next to PressKey, as a free function taking the table and a callback that runs before each keypress. That keeps the order of looking first and then playing. A mere shared wait predicate would still leave the keypress duplicated in both tests.

The harness now needs news/HandSummary.h, and the text-fit test no longer includes it. The callback captures by reference, so handPlayed and the collected lists still fill as before. The checks after the loop stay unchanged. Summary shown or table closed is still asserted, and the test still requires at least one card name, so a hand that never reaches the human still fails.